The skinned scroll bar and track bar decide whether a lost mouse capture should cancel a press or drag by whether a button-up message is being handled at that moment. That is wrong both ways. If a handler running during the release moves the capture to another window, for example by opening a dialog, the bar ignores it and can stay pressed or keep auto-repeating. The scroll bar also only treats a left release this way. Both bars should cancel exactly when another window takes the mouse or the capture goes while a button is still held, and never on an ordinary release.

Today each bar keeps an FReleasing flag. WndProc sets it around the base call for a button-up: only WM_LBUTTONUP on the scroll bar, and left, right and middle up on the track bar. The WM_CAPTURECHANGED / WM_CANCELMODE branch in Dispatch skips CancelPress, or skips ending the thumb drag, while the flag is set. So the answer depends on which message is on the stack, not on what actually happened to the capture. Any capture change during a release is ignored, even one where a handler gives the capture to another window. On the scroll bar, a right or middle release that drops the capture still counts as losing it.

I want the decision to come from the capture message itself. WM_CANCELMODE always means the mouse was taken. For WM_CAPTURECHANGED, LParam names the new owner. If that is some other window, the mouse was taken. If the capture went to nobody or stayed with us, it was only taken if a button is still down, checked with GetKeyState on VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. During a real release that button already reads as up. I'll put this in one free function next to bsTakeFocusOnPress so both bars share it, and drop FReleasing and the WndProc special cases. The track bar's CM_ENABLEDCHANGED must still end the drag unconditionally. While I'm there, the arrow-key test for CM_WANTSPECIALKEY is duplicated in both bars, so I'll share that too. The track bar's own track-area helper can give way to a shared sizing routine, which probably lives with the gauge code and needs that include.

Tests should cover four cases. First, a plain left release doesn't trigger CancelPress side effects. Second, capture moving to another window mid-press cancels, including from inside a release handler. Third, ReleaseCapture while the button is still held cancels. Fourth, WM_CANCELMODE always cancels.